The clock simulator can make a device call fail, but it cannot make one slow. We need to test how the service behaves at start-up when the hardware answers late. From the simulator's command-line tool, I want to pick one of the five clock operations (7..11) and a number of milliseconds. The next call of that operation should wait that long before it answers, and only that one call. I also want a way to cancel this. The tool's state dump and usage text should show the setting, so scripts and people can see what is armed.

Today the tool's RunStateCommand handles commands such as fail, create, calls and applied, each writing fields in the shared clocksim::State that the device code reads. Faults come from failOp, failCode and failIndex. Nothing makes a call take time, so a start-up test cannot reproduce a slow board. The state layout is gaining a delayOp slot and a delayMs length, with kVersion going to 3. The device side consumes the slot on first use by compare-exchanging it back to 0, then sleeping delayMs. What remains is the command that arms it, the show output and the usage line.

I will add a delay command. It takes either "none" or OP and MS, and it reuses ParseOp so that numbers and names both work, as they do for fail. MS goes through ParseNumber. Ordering is the subtle part, because a running client may read the state at any moment. The client treats a delayOp equal to its own slot as the trigger and then reads delayMs. So I write delayMs first, put a MemoryBarrier after it, and then set delayOp with InterlockedExchange. That way a client never sleeps the previous length. "none" only has to zero delayOp interlocked; the length it leaves behind is harmless. I am not making the delay repeat or persist: a one-shot delay is what start-up tests need, and it can't hang every later call. Wrong argument counts or bad numbers return false, like the other commands.

CmdShow should print delayOp and delayMs next to the fault fields, and PrintUsage gets a line for the command. The tests for the device side check that only the first call of the chosen slot is slowed and that the slot reads 0 afterwards. A tool-level check worth adding is that "delay none" clears an armed slot and that bad input is rejected.